When the mobile-prefix rewrite runs while the member list or the groups organiser is docked, that window keeps showing the old numbers. An edit made there afterwards, even one that only changes the occupation, writes the old number back and quietly undoes the rewrite for that member. After a successful rewrite, the docked window should show the new numbers before the user does anything else, so its edits keep them. In the organiser, a number the user already typed into an unsaved edit should still win over the rewritten one.

Today cmdOK_Click runs one UPDATE inside a transaction. It replaces the old prefix with newCode for every mobile_no matching the LIKE pattern, commits, and then shows the success box. Nothing reaches the docked address-book window. frmMember_List and frmGroup_Organize keep the numbers they read at load time, and their edits write every field they hold. That is why an occupation-only edit can put an old number back.

To fix it, the window needs to know which members changed, what each number was and what it became. Sending only the new code and prefix is not enough, because the organiser needs the old value to tell a number the user typed from one it merely read. So inside the same transaction, before the UPDATE, I'll run a SELECT of member_id, mobile_no and the same expression the UPDATE uses, with the same WHERE clause and parameters. Sharing the expression, condition and values means the snapshot matches exactly what gets written. I'll store the results as RewrittenNumbers keyed by member_id. A reload of the window would be the other option, but it would throw away the organiser's unsaved edits.

After a successful commit, and before the MsgBox, I'll call MemberWindow::Docked() and, if it returns a window, pass it the map through a new NumbersRewritten hook. The hook's default does nothing, so any other implementer can ignore it. The call has to come before the box, because the box waits for the user and the window must already show the new numbers by then. If the transaction fails, the window is not called. The list updates every row whose Tag is in the map. The organiser skips members added since the load, and it also skips edited members whose current number differs from the one the rewrite found.

The test should dock each window, run the rewrite, make an occupation-only edit and check that the database keeps the new number. In the organiser, it should also cover an earlier edit of the occupation, which should take the new number, and an earlier edit of the number, which should keep the typed one.